The strip and pages surfaces each wire up wheel, click and context-menu handling for their view with near-identical code. Any fix to that input behaviour has to be made twice and the two can drift apart. Both surfaces should share one definition of this behaviour.

Today StripSurface::Build and PagesSurface::Build each install three handlers on their view. The wheel handler returns false when HasList() is false; otherwise it opens a HostEvent scope and calls OnWheel. The click handler opens a HostEvent scope and calls OnClick. The context-menu handler maps the point to screen coordinates with RectToScreen and calls host_.ShowContextMenu. The strip inlines that last step, while the pages surface sends it through a private OnContextMenu member. The behaviour is the same in both places, but it lives in two copies.

I will put one free function next to the other shared view helpers. It takes the ShownView, the SurfaceHost and the surface-specific wheel and click callbacks, so each surface keeps its own OnWheel and OnClick. The helper owns the empty-list guard, the HostEvent scope and the context-menu mapping. PagesSurface::OnContextMenu then goes away, along with its declaration.

The guard moves from the surface's HasList() to a check on host.List().items being empty. I still need to confirm that HasList means exactly that, or the wheel could start or stop being swallowed. The lambdas hold references to the host and the view, which is fine as long as the view does not outlive its surface's host; that lifetime probably holds.

A test should pin down three things:
- A wheel event on an empty list returns false and does not reach OnWheel.
- Wheel and click events run inside a host event scope.
- The context menu opens at the point's screen position.